The program lets a user close the window or load another plan over unsaved changes without any warning, so the work can be lost silently. Before that happens it should ask, in English or German, whether the changed settings should be saved as a project.

The rest of the work detects whether the plan differs from what was last saved or loaded, and asks before closing or loading over it. That question needs a new message, number 3026, in the message table with an English and a German text. This parameterised test already checks individual entries such as 3023, 3024, 3105 and 3108 by number and language. The new entry belongs here too, so a typo in either wording fails here and not only in the form tests that compare the dialog text. I pin both languages exactly, including the "\r\n" between the statement and the question, because the dialog shows that line break. The German text is split across two string literals, which the compiler joins into the same string as the table.

The test-name lambda builds names from the number, a language code (de, en, cz, or none) and the index. The index keeps the two 3026 cases unique. I also lay out its nested ternary one condition per line so it reads more clearly. The result for each language stays the same.